The contract test for a missing program fails in builds configured to accept unsigned programs, because those builds give a different verdict than Unreadable. The test should pass under both build settings and still pin down the correct verdict for each.

Right now AMissingProgramIsUnreadable expects verifyProgram on a nonexistent path to return SignatureVerdict::Unreadable, with no regard to build configuration. In a build where KELVA_ACCEPT_UNSIGNED is on, the verifier probably gives SignatureVerdict::CheckOff for every program, including one that does not exist. That verdict makes the relaxed mode visible instead of silent, so the test's expectation is what is wrong, not the verifier.

I could skip the test with a preprocessor guard or a runtime skip in that build. I would rather have it select the expected verdict from KELVA_ACCEPT_UNSIGNED. That way it still runs in both configurations and checks that the accept-unsigned build reports CheckOff rather than some other verdict. I'll add a short comment saying why. This needs KELVA_ACCEPT_UNSIGNED to be defined in every build as something usable in a C++ expression, such as 0 or 1, so I need to check how it is defined. Other cases in this Windows-only block, such as the Authenticode table test, may meet the same build difference and need a look too.